The level editor window has no working game controls. There is no way to test-play the current level in the game, no way to load a level from or save one to the level disk, and no way to export the 15-sector binary. The window set already gets a desktop opener for test-play, but it is ignored and marked "once it exists". The editor only stores the disk path so it can show it as the first log line. Wire these buttons up so a level can be played and written to disk straight from the editor, as the original editor allows.

Today TFormmap keeps a bare QString mAtrPath. The constructor builds it from the program folder plus "oxildisk.atr", and its only use is the first line of the message log through addLog. Nothing knows where the game executable is, and nothing can hand a built file to the desktop. WindowSet takes a DesktopOpener and throws it away with Q_UNUSED. So test-play, the disk load/save and the binary export have nothing to work with.

My plan is to move path handling into a LevelGameFiles object from the disk layer, built from programFolder. atrPath() then delegates to it, and gameFiles() exposes it for the game handlers. I will declare those handlers under the form's button names (ButtonBinarySave15Click, Button31Click, SpeedButton13Click, SpeedButton14Click, AtrLoad, ButtonAtrSaveClick, ButtonPlayMatrixClick) in a separate map_game.cpp, wired up by a new connectGamePanels() call next to the other connect steps. The opener is a plain pointer set by the window set, like requestColor. A null pointer makes a test start fail instead of crashing. I am not passing it into the constructor because the other cross-window hooks are handed over after construction too. The first log line must still be the disk path.

Tests should pin down several things. Play-level should write oxil-neu.xex into the current folder, not the program folder, and open it. The result must match the shipped oxil.xex outside the level region. The log should hold the disk path followed by the build lines. SpeedButton14 should open the program folder's oxildisk.atr with no error dialogs. One edge case: pressing play before the editor was ever opened must stop at the empty grid with the integer-conversion error and open nothing. The CLI usage texts are separate and get German placeholders and "1-40" slot hints.